When a selected cache entry is deleted, the report says its local file was deleted only if our own delete call removed it. If WinINet already took the file away with the entry, the report says it was not deleted, even though the file is gone. The report should say "deleted" whenever the entry had a local file and that file no longer exists, so users are not told their cached page survived.

Today DeleteSelectedCacheEntries sets localFileDeleted only inside the branch where FileExists is true, and then takes the result of DeleteFile. When WinINet has already removed the file along with the cache entry, FileExists is false, so the flag keeps its default of false and the report is wrong. I want the flag to mean the outcome: the entry had a local file, and that file is gone now. So I still try DeleteFile if the file exists, I ignore its status, and then I set the flag from a fresh FileExists check. Taking the flag from DeleteFile alone would still get the case where WinINet deleted the file wrong. Entries with no localFile keep false. I will note the new meaning next to the field in CacheDeletion.

In the test CacheIndexListsThenDeletesTheSelection, I check every report entry. Only "http://example.org/page" should have localFileDeleted set to true, and every other entry should keep false.